Every skinned-control source file keeps its own private copies of the same small helpers: the colour-to-ARGB converter, the linear-gradient brush maker, the window-size reader, the "is this control already subclassed with this procedure" check, the child-window walk by class name, and the "find this control's record through its owner" lookup. The copies have already started to drift; one version of the colour converter clamps alpha and the others do not. I want one shared definition of each, used everywhere, so a fix made in one place reaches every control kind.

In this file, the anonymous namespace defines Argb, Gradient, WindowSize, IsSubclassedWith and a RecordOf template. RegisterEach walks children with a hand-written FindWindowExW loop and uses continue to skip controls that already carry the target procedure. The list, edit/combo and button files each have their own versions of the same things. The list file also has a ForEachChild template, and the other files write the owner-then-RecordAt lookup by hand. The button file's Argb clamps alpha to 0–255 and the others do not. These are not real differences, just copies that have drifted apart.

I'll move these helpers into a shared internal header, probably the control-support or engine-internal one that the edit file starts including, and delete the local copies here. RegisterEach then calls ForEachChild with a lambda. Inside the lambda, continue has to become return, and the body otherwise stays the same: same append, fill and subclass order. I still need to decide which Argb becomes the shared one. The clamping version looks right, because it keeps every caller safe when alpha is computed out of range. I'll also check that nothing here relied on an unclamped wrap-around, since that would change colours slightly. The shared RecordOf keeps its signature, taking the control, a pointer-to-member of SkinWindowRecord and the owner out-parameter, so ListOf, HeaderOf, EditOf, ComboOf and ButtonOf can each become a single line.

Once the helpers are shared, any file that keeps a local copy in an anonymous namespace will clash with the header version when both are visible. So every duplicate has to go at the same time. A test should pin down that RegisterEach skips a control already subclassed with the procedure, that it still registers each remaining child of the class exactly once, and that RecordOf returns null when the control has no owner window.